The text-pattern and text-folding helpers sit inside the reminders module, but they are general text utilities. Other code that wants them would have to depend on reminders. They should live in the shared core layer, and every reminders user should work as before with no change in behaviour.

The time-token reader keeps a static array of four core::Regex forms, built with textPattern and tried in order. The first form that matches the whole token decides. textPattern comes from a header under reminders, yet it already returns a core::Regex, which suggests it belongs with the regex layer. I am moving the helper into core under the core namespace. I am not re-exporting it from reminders through a using-declaration, because that would keep the misleading layering and a second path to the same function.

In this file the fix is only an include path and a namespace qualifier. The patterns stay exactly as they are, so parsing of forms like "14:30", "14.30" and "14u" does not change. The same rename has to reach awaiting_reply, reply_expectation, find_time_phrases and time_phrase. Those files also pick up core::lowerCasedText, core::trimmedText and core::advanceCharacters from the folding header. I still need to check the build files and any remaining includes of the old headers. The existing time-token tests should pass unchanged, which is the evidence that behaviour is preserved.